The GetString growth test frees the returned string and then still compares that pointer against the recorded allocation results. After free the pointer's value is indeterminate, so the test should use it only while the block is live and free it afterwards.

Right now the test copies `tracking.calls()` and then frees `s` straight away. It also checks `live_blocks()` is zero at that point. Only after that does it build the expected call list and compare `calls[c.growths.size()].result` with `s`. Comparing a pointer whose block has been freed relies on an indeterminate value. A compiler or a memory checker could make that comparison misbehave, and the suite is being made easier to run under such checkers. The fix is to free later, not to copy the pointer into an integer before freeing.

I will move the `std::free(s)` call and the `live_blocks()` check to the end of each case, after the last comparison that reads `s`. The test still pins the same facts: the sequence of growth calls, that the final block is the one returned, and that nothing is left live. Probably the other per-case checks also want a look for the same pattern of using a pointer after it is freed.